The window can already show the original picture, the preview, or both side by side. Users also want a difference view that highlights where the converted picture departs from the original, and they want to save it as an image for comparison or bug reports. That picture is drawn, not converted, so it has no palette. Today only indexed PNGs can be written, so a full-colour PNG has to be writable too.

The PNG writer offers only EncodeIndexedPng today. It takes indices plus a colour table and a transparent index, which suits converted pictures but not a full-colour one. The difference picture is computed from mapped pixels that ConvertPalette now returns through MappedPixels. Forcing it into a palette would lose colours, so I am adding EncodeRgbPng. It writes truecolour at 8 bits per channel and takes tightly packed rows, three bytes per pixel, top row first. The encoder setup follows the indexed one: a new spng context, encoding to a buffer, the IHDR, then spng_encode_image with SPNG_FMT_PNG and finalize. The buffer is handed to a unique_ptr that frees it with std::free, and it is copied into a byte vector.

The edge case is a size mismatch. I compute width times 3 and then times height, with CheckedMul so neither step overflows. If the product differs from rgb.size(), I call Fail(kInvalidArgument), which the header documents as failure 5. A null context reports out of memory. Tests should pin down several things. A small RGB image must round-trip through decoding with its exact pixel values. A buffer one byte short must fail. A zero-sized request should be checked against how spng treats it. The caller that renders the difference view still needs wiring, which probably happens elsewhere.